The check that scans the ephemeris folder for entries that are not regular files runs on every pass, because the library is closed at the end of each one. At present it builds a full file-info listing with name filters and sorting, and it stats every matching entry. On a folder with many files this becomes a steady, needless cost on the hot path. The check should become cheap while still doing what it does today: report the first matching entry that the library could open but that is not a regular file, and treat a dangling link as missing.

Right now `irregularFileIn` asks `QDir::entryInfoList` for `*.se1` and `*.txt` entries, including hidden and system ones, sorted by name. It then checks `exists()` and `isFile()` on each entry, which probably means a stat per entry plus the cost of sorting and allocating a `QFileInfo` for each. Since this runs every pass, I'd rather read the directory directly with `opendir`/`readdir`. Most filesystems report the entry kind in `d_type`, so I only need a `stat` when the type is `DT_LNK` or `DT_UNKNOWN`. For those, `stat` follows the link. If it fails, the entry is a dangling link, which the library already reports as missing, so I skip it. Otherwise I map a regular target to `DT_REG` and anything else to non-regular.

The name filter has to be reproduced by hand. QDir's wildcard matching is case-insensitive on this platform, so I compare the last four characters against ".se1" and ".txt" with `strcasecmp`, and reject names shorter than four characters. The "." and ".." entries fail this test anyway. One behaviour changes: I no longer sort, so "first" now means first in directory order rather than first by name. Any irregular entry is enough to block loading, so I think that is acceptable, but a test that expects a specific path when several irregular entries exist would need a look. I also need to `closedir` on every path, which means breaking out of the loop instead of returning early. The path is built with `toLocal8Bit` and the name is converted back with `fromLocal8Bit`.

Tests should pin down several cases. A FIFO or a subfolder named `x.se1` is reported. Upper-case `X.SE1` is reported too. A symlink to a regular file is ignored, a symlink to a folder is reported, and a dangling link is ignored. Files with other extensions are never reported, and a missing folder yields an empty string.